The column tables can only be driven with the mouse. They never take keyboard focus, so Tab skips them and the arrow keys do nothing. A keyboard user should be able to Tab or click into a column's table and see that it has focus. Up and Down should choose rows the way a click does. Right and Left should move between columns.

Today GUITableView sets Qt::NoFocus and NoSelection. Presses and releases already go to the client interface as row choices and click actions, but no keys ever reach the table. If I only give it StrongFocus, QTableView's own arrow handling would move a current cell that is never drawn. So I override keyPressEvent. Arrows go to a new pure virtual on the client interface, tableArrow, which returns false when the column has no use for the key. Every other key falls through to the base class, so Tab still leaves the table, since tab key navigation stays off. I ignore an arrow while the mouse still holds a row (appuye_) so a drag in progress isn't disturbed. I also drop the keypad modifier so keypad arrows act the same as the main ones.

Focus needs to be visible. The row marks would hide a highlight drawn inside the viewport, so in event() I paint a frame in the Highlight colour on the table's own frame after each Paint while it has focus, and I repaint on focus in and out. Every client implementation must now add tableArrow. A test should pin down that arrows reach the client and are ignored mid-drag, and that other keys still reach QTableView.